The control tool's JSON output is built by hand in several places: the per-command answers and progress lines in the session, the port listing, the watch events, log lines and the decoded status members. Each place concatenates quoted keys, commas and braces itself, and all of them share one string-escaping helper. This is fragile. A missing comma or unbalanced brace in any branch yields invalid JSON for scripts that read the output. I want every JSON answer produced through one shared writer, so the output stays well-formed and consistent while its keys and values stay as they are now.

Right now jsonHead() returns the opening of an object as a string, and callers append ",\"error\":…", ",\"response\":…" and so on, then close it with a literal "}". The reply path for a command builds its string in branches: raw hex, the decoded status members spliced in with a leading comma, stored:false, or text. After that it may add printing, then ok with the closing brace. Progress lines do the same for stage, percent and ok. Each branch has to get its own comma right. statusJsonMembers returns a bare member list that has no braces, which callers must wrap or prefix correctly. That contract is easy to get wrong.

The project already has a JSON writer (tools::JsonWriter) that tracks object state and emits separators, so I will use it. I won't write a local escape function. jsonHead() will return a writer with the object already open and the port and command members already written. Callers chain member() calls and finish with endObject().text(). writeStatusMembers takes the writer by pointer and appends into whatever object is open, so the reply path simply calls it in place. The ports listing can wrap it in key("status").beginObject() … endObject(). Booleans become real bool arguments and no longer go through "true"/"false" literals. printing becomes member("printing", type == 'D'), guarded by the same D/d check. jsonString is removed from the status module, so every other caller must switch over too: the port watch events, the log line formatter, the ports listing and the status members themselves. Any remaining use of jsonString or jsonStrings still needs a look.

Escaping is one edge case to watch. The old helper escaped every byte below 0x20 or at 0x7F and above as \u00XX, because printer texts are raw bytes and not UTF-8. The writer has to do the same for non-ASCII bytes. Otherwise firmware strings and log text with high bytes could come out as invalid UTF-8. I need to check this. Numeric members such as stage, percent, field and the status bytes now go through integer overloads. Member order has to stay exactly as before, because consumers may be reading lines as text.

Tests should pin down several outputs byte for byte: the error answer, a status reply with and without a decodable payload, the 'O' stored:false answer, a text reply with printing true and false, and progress at stage 1 (with percent) and at a final stage (with ok). They should also check that quotes, backslashes, control bytes and bytes of 0x80 and above are escaped the same way the old helper did it.